On the register entry forms, a number box such as 月租金, 中介费 or 成交总价(万) accepts text it cannot read as a number, like "3500.50" in a whole-number field or "三百" in words. Nothing catches this before the row is sent to the database, so the user gets no clear explanation. The save should stop with a warning that names the field and what it takes: "…只能是整数" for a whole-number field, "…只能是数字" for any other number field. The caption should appear without its colon, and the focus should go to that box. This check should run only after the required-field checks have passed.

Two smaller problems should also be fixed. Read-only boxes holding long text show the end of the text instead of its start. Saving and starting a new row should tell the rest of the application that the form has just been cleared by a click.

EntryFormBase::runChecks currently checks only that required controls are filled and that dates are valid. A number field keeps typed text it cannot convert, still as a string, so a fractional or spelled-out amount gets past every check and reaches storeRow. The shared checks now provide CheckNumberInput, which looks at the Field's value type and kind and fails through the now-public FailCheck. My part is to call it from the form at the right point, with the right caption.

The call goes at the end of runChecks, after the existing loop, so that a missing required control is reported first. I want the first bad number in tab order to win, because FailCheck throws SilentAbort and only one warning can appear. applyKeyboardOrder already builds that order with an inline orderedBy lambda over tabOrder[twin]. I will pull it out into inKeyboardOrder() and use it in both places, so the two orders cannot drift apart. I will check only ControlKind::Edit fields, take the Field from modeQuery()'s row by the field's name, and guard against a null row. Labels carry a trailing colon, either the full-width "：" or ASCII ":". captionOf strips every trailing one, so the message reads "成交单价(/m2)只能是整数" and not "成交单价(/m2)：只能是整数". Since nothing is stored, no house or client flags change. DealEntryForm overrides runChecks to add its rental end-before-start check after the base checks, so that ordering stays correct.

For the read-only QLineEdit, programmatic text leaves the cursor at the end, so long text shows its tail. Resetting the cursor to position 0 on textChanged fixes this. Nobody edits these boxes, so it never fights the user.

After Button1Click appends and presets a new row, I will call FormClearedByClick(this), as the note-book form's ButtonNewClick does. It probably keeps a double-click on the button from echoing into the freshly cleared form. I should still check what it does exactly.

Tests should cover both rental and sale fields, with both cents and words as input. They should assert the exact message, the 系统警告 caption and the warning icon, that focus lands on the component, that the typed text is kept, that no row is stored, and that both flags stay false.